Reading a whole file hangs when the path names a FIFO, or a symlink to one, because opening waits for a writer that may never come. Devices and similar special files can block or never end. There is also no cap on how much gets pulled into memory. Reading should accept only regular files, fail promptly with a clear error for anything else, and refuse files beyond a size limit. The limit should have a sane default that callers can lower.

Today read_whole_file opens the path with O_RDONLY, sized from fstat when fstat gives a positive length. It then reads straight into the string's spare capacity when at least 64 KiB is free, and otherwise in 64 KiB chunks, until EOF. Opening a FIFO blocks there, and a character device could stream forever. Nothing bounds the size either. Files under /proc report st_size 0, so checking fstat's size alone would let them through uncapped. The fix has several parts. Open with O_NONBLOCK so the open itself cannot wait. Then fstat the descriptor, so a symlink is judged by what it points at. Keep a directory failing like a read, with EISDIR and at_open false. Reject anything not S_ISREG with EINVAL, at_open true, and a "{path} is not a regular file" message. Reject an st_size above max_bytes up front. While reading, grow the buffer to at most max_bytes + 1. Landing on that extra byte means the file is too large, whether it grew after the stat or never reported a size. Either way it fails as EFBIG with "{path} is larger than {n} bytes, the most that is read".

I add a defaulted max_bytes parameter, 1 GiB by default, so existing callers keep compiling. The header comment and the FileError comment need updating. Tests should pin down several things: a regular file reads; a missing file is an open error; a directory is a read error; a FIFO and a link to it give the not-regular error without hanging. A file of exactly the limit succeeds, and one byte over is refused. /proc/self/maps with a small limit must also be cut off.